The input record keeps the current direction and button words, a four-frame nibble history of directions, the per-word input histories and the repeat state. It does not say, key by key, how long each key has been held or released, or how long its earlier pressed and released stretches lasted. Game objects need to react to presses, releases and timed sequences of particular directions (including diagonals and "any direction") and particular buttons (including "no button"). Without this, each one would have to track edges itself. The wanted outcome is a per-key history of press/release runs that objects can read. It should be cleared at stage start and on demand.

Today cInput holds m_wDir and m_wButton, m_wDirHistory with the last four direction words, and m_aHistory with m_nHistIndex for run histories of the two words. ResetAll clears the histories and both words. Nothing records state changes per logical key. The objects need to ask questions like "was down-right released for at least N frames and then pressed?" or "has button 3 been held for N frames?", and those questions are about keys, not whole words. Deriving them from the word histories would push that work into every caller.

I'll keep one fixed-depth list of runs per key, newest first, where each run is a state (pressed 1, released 0) and a frame count. There are ten direction keys: none, the four cardinals, the four diagonals, and an "any direction" key. A direction key holds only when m_wDir equals its exact word. The any-direction key holds whenever any of the low four bits is set. There are nine button keys: key 0 means no button pressed at all, and keys 1–8 test single bits. Fixing the depth at kKeyRunDepth lets readers index any run without checking the list's length. New runs insert at the front and the oldest drops out of the back.

On edge cases: when a new run starts, its count begins at one frame. When a key's state doesn't change, its newest run grows by one, but only while it is below INT_MAX, so a key held for a very long time cannot overflow. The initial lists hold released runs of zero frames. So a key that is pressed on the first frame shows a change right away, and a key that stays released grows the placeholder run from zero.

Several things must change together. The constructor has to build the lists before anything reads them. ResetAll must also clear the runs, and I'll expose that clearing separately as TrimEdges. RecordEdges is called once per frame after the poll, and the caller still needs a look. Tests should check the following: the initial depth and contents; that a state change inserts a run of one frame and drops the oldest; that an unchanged state extends the newest run; the exact-match direction keys against the any-direction key; the no-button key; and that ResetAll restores the initial lists.